Links the user types (base URLs, domains) reach bridge runs only as a plain list of environment pairs. Every value in that list is treated as a secret and masked in shown output. A link should appear as typed, and only any credentials embedded in it should be masked. The runner needs a way to tell secrets and links apart, so failure text stays readable without exposing keys.

Today run_python_module_json takes an EnvPairs `env` plus a separate `known` list. On failure, run_secrets masks every value of `env` by value, so anything passed through the environment counts as a secret. Callers that pass a link have to put it in that same list. The link then shows up masked even though the user typed it and should see it. The root cause is that one flat list carries two kinds of values.

I'll replace the two parameters with one ChildEnv holding `secret`, `given` and `known`. Given pairs are set first and secret pairs after, so a secret wins on a clash. Control characters are refused in both lists. Masking uses only `secret` and `known`, where `known` carries a link's credentials and the workspace values. The header comment has to change to match. The callers in the bridge (run_bridge, read_workspace, write_workspace) need to build a ChildEnv instead of joining lists. The runner test wraps its pairs as ChildEnv{env}. A test should check that a failing run masks secret values, leaves given link text readable, and still masks any credential listed in `known`.